Converting between UTF-16 and UTF-32 text is slower than it needs to be for ordinary text that has no surrogate pairs, which is nearly all text. Such input still goes through the general per-code-point path. Those common conversions should be cheaper, with unchanged results and unchanged error handling.

Today `TextServices::toUtf32` always reserves an output buffer and runs `walkCodePoints`, which checks every code unit for surrogates and reports a bad position when one is unpaired. `fromUtf32` likewise loops over each `char32_t`, probably deciding per value whether it needs one unit or a pair. For text without surrogates, every UTF-16 code unit is its own code point, so all that work adds up to a plain element-by-element widening. I check first with `std::ranges::none_of` and `U16_IS_SURROGATE`, and if no unit is a surrogate I build the `std::u32string` directly from the range. In the other direction, if every value is below 0xD800, it fits in one unit and I copy it straight into a `ustring`.

I set the reverse threshold below the surrogate range rather than at 0xFFFF. That keeps the check to one comparison, and anything from 0xD800 up, including 0xE000–0xFFFF and invalid values, still goes through the existing loop and its handling. Empty input passes both checks and gives an empty result. Tests should cover round trips of plain BMP text, the 0xD7FF/0xD800 boundary, text with surrogate pairs, and unpaired surrogates, which must still be reported the same way.